The test that says a calibration pass stops after 50 failed readings in a row checks only the writes and log lines. It never checks that reading attempts actually stop at that point. Make the test pin down the exact number of attempts, so the 50-failure limit is really enforced.

Right now StopsAPassAfter50FailedReadingsInARow gives each case a std::function predicate that fails every reading from some index onward: 200, 600 or 1100. It then checks the number of writes and the log lines. Nothing counts how many times the routine asks for a reading. A routine that keeps retrying past 50 consecutive failures, or gives up early, could still produce the same writes and final line, so the limit named in the test is not really tested.

I'll change each case to hold a plain int, silent_from, instead of its own lambda. The test then builds one predicate that both counts calls and returns n >= silent_from. Capturing a local counter by reference is simpler than wrapping each case's lambda. After run, attempts should equal silent_from + 50: every good reading before the cutoff plus exactly 50 failures. This assumes the fails callback is called once per reading attempt and that attempts keep rising after the cutoff, which I probably need to confirm in the routine. The counter is reset for each case, and the writes and line expectations stay as they are.